The call-window tests repeat the same few steps whenever they need an outgoing call: a client's call on phone SN1 opens the outgoing-call window, and then a call is placed from that window after choosing which id the phone's Call returns. Each test spells this out by hand, which buries what the test is really about and makes new call-window scenarios tedious to write. I want this setup written once in the test fixture and the existing tests to use it. Every test should keep checking exactly what it checks today.

Right now each outgoing-call test calls Call(L"SN1", number, m_handler), asserts S_OK, and finds the window with Dialog(kOutgoing). To dial it sets m_handler->nextCallId and clicks IDC_ANSWER. The redial test does the dialling part twice, and the test where the call ends before its dialling report does it once. Nothing is broken. The steps are just noise, and the id handed to the phone sits apart from the click that uses it.

I'll add two small fixture members. The first opens the outgoing window for a number and returns its HWND. The second takes a window and an id, sets nextCallId, and clicks answer. A helper that returns an HWND cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the Call check inside it becomes EXPECT_EQ. Callers still ASSERT_TRUE on the returned window, so a failed Call still stops the test once no window shows up. Keeping the serial fixed at SN1 matches every current use. I won't add a parameter for it until a test needs one.

One ordering detail matters in the redial test. Today nextCallId is set to 52 first and then beforeCallReturns is assigned. With the helper, beforeCallReturns is assigned first and the id is set inside the helper, right before the click. Both are still in place when IDC_ANSWER is clicked, so the callback sees the same id and Created fires before Call returns, as it does now.

The tests pin the same things as before. A redial reported early still follows the call to kCalling and then kInAction, and leaves the window free afterwards. A call that ends before its dialling report leaves the window idle for the next incoming call, shown as kIncoming. The device manager is being changed around reinitialization after a library reload, so the shorter helpers will probably help as more call-window scenarios are written. Any new tests of that kind still need their own look.